When several grabs fall in the same group of pictures, a grab that settles on the keyframe decodes it alone, and the next grab in that group decodes the same keyframe again to work forward from it. The keyframe should be decoded only once in that case, so that grid grabs get cheaper.

Today GrabAt, when the nearest keyframe lies in the window, calls DecodeKeyframeAlone and leaves the decoder holding only that picture. The next grab of the same group then seeks back and decodes the keyframe again before going on. The detector has no way to know that another grab of the group follows. So I give IMediaDet a SetMoreOfGroupToFollow hint. It holds for the next grab only and is cleared in Grab. FrameSource forwards it, and GrabPipeline sets it when another cell of the job follows, but not when dull frames are skipped. With the hint, GrabAt first tries DecodeKeyframeOnward. If that fails, misses the window or shows an interlaced picture, it falls back to decoding the keyframe alone. Streams that state they are interlaced skip the new path, because the following picture would change the deinterlacing. The damage replay passes true for its earlier grabs.

The test should open one detector that is told and one that is not. Both grab probe 0 and then probe 3, and both must return the expected frames. For libx264 only, the told detector's PacketsDecoded should be one fewer. In H.264 the decoder receives unreferenced pictures either way, so the one-packet difference is exactly the keyframe.